The main window has no way to print the calculation protocol or save it as a PDF. Users want both commands in the File menu, just above Exit. Print should answer to Ctrl+P. Both commands should stay unavailable until a calculation has run, because before that there is no protocol to print or save.

The tests for the main window pin each action's caption, shortcut and starting enabled state, plus the exact order of the File menu entries. Today the File menu ends with CSV export, a separator and Exit, and the action table has no protocol commands. I am adding two actions, aProtocolPrint with caption "&Друкувати протокол розрахунку..." and Ctrl+P, and aProtocolPdf with caption "Зберегти протокол розрахунку в &PDF..." and no shortcut. Both start disabled, since there is no protocol before a calculation. They sit in the File menu in their own group, with a separator before them and another before Exit, so the menu list in the test gains those entries in that order.

The form itself probably needs the matching actions and menu wiring, plus the code that enables them once a calculation finishes. That enabling needs a look. The tests should fix the captions, the Ctrl+P shortcut, the disabled start state and the menu order. A later test could check that both commands become enabled after a calculation.